When a Shift-JIS INI file contains bytes that form no valid character (a stray byte, a lead byte with no trail byte, odd bytes in a comment or section name), saving it after any edit rewrites those lines differently or turns the file into UTF-8. Every untouched line should be written back byte for byte, and the file's Japanese values should still read correctly afterwards.

Today a code page 932 file is decoded into text. Bytes that form no character probably become a substitute or push the file toward UTF-8. Either way the original bytes have no form to be written back in. So one new key can quietly rewrite unrelated lines. In a set file it can even make a line parse as a section header. Reading the whole file as Latin-1 is not an option, because real Japanese values must still decode. Instead, each such byte needs a text form that encodes back to exactly that byte, while valid characters decode normally. The hard case is a kept lead byte. The character after it could pair differently when the file is read again, so that character must also stay as raw bytes unless encoding it gives back the same bytes. EE 5D is such a character.

The test should cover a few cases: a stray FF at the end of a value, a lead byte followed by the line break, a comment of A0 bytes, and a section name whose lead byte comes just before the space and closing bracket (the bracket must not be swallowed). It should also cover EE EE 5D. Adding a key to a later section must leave the earlier lines unchanged. A Shift-JIS value in that section must still read back as あ, which shows the file stayed Shift-JIS. The fuzzer's UTF-8 round trip also needs adjusting, since such text has no UTF-8 form.